The dispenser simulator counts fuel from the moment a preset arrives. A real pump takes a moment to start, and during that time the nozzle reports running with amount zero. The simulator should be able to model that start-up delay, set from the command line and off by default, so that tools can be tested against realistic timing.

Right now Fills::advance works out the delivered amount as (nowUs - n.startUs) times the rate. A running fill therefore shows a growing amount at once, and it finishes at startUs plus preset divided by rate. To model the pump start I'm adding a startMs field to FillSettings, defaulting to 0 so current behaviour holds. The advance code takes startMs off the elapsed time before it multiplies by the rate. During the start window that gives a negative delivered value, and the existing clamp to zero already handles it, so the state stays kRunning with amount 0 and needs no separate state. The computed endUs also has to move by startMs, or the hold timer would begin too early. I'll add a --start-ms option to the simulator's parser, limited to 0..60000, and document it in the help text.

The test uses rate 1000, start 500 ms and hold 0 with a 10000 ml preset. At 499 ms the status should be 0x30 with the amount bytes all zero. At 1.5 s, after 1000 ms of pumping, 1000 ml is reported as 100 tens, which is bytes 00 01 00. At 10.5 s the status should be 0x40.